Parts of the C++ sources are not laid out the way the project's automatic formatter would lay them out. Some enum lists are packed onto shared lines, and trailing comments are aligned by hand. Every formatter run therefore produces unrelated churn in diffs. The code should read as formatter output, with no change in behaviour.

In this header, BrainRegion lists its ten enumerators two lines at a time with a trailing comma. The Section struct pads the trailing comments on grey, labels and body one column further than the formatter's alignment puts them. The test and viewer sources that change alongside it show the same drift: hand-aligned comments, long lines, and adjacent string literals split mid-word. Editing these spots by hand would only leave the next run to move them again, so I let the formatter decide the layout everywhere. Because of the trailing comma, the enumerators go one per line, and the comments get pulled to the column the formatter picks.

Nothing semantic moves. The enumerator order stays kFrontal through kOther, so any code that relies on their values or on kOther coming last is unaffected. The split string literals such as "Gro\xDF" "hirn" still concatenate the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check in its dry-run mode should then report no differences.